Rotating an image and turning it grey currently takes two separate passes over the pixels: a full greyscale pass over the source, then the rotation. The rotation should be able to produce the greyed result itself, with the background left in its original colour, so large images don't pay for the extra pass.

The header for the turned copy declares copyTurnedRuns and blendTurnedRuns. Both only move pixels: the first copies three-byte runs from the source into consecutive result rows, and the second lays four-byte pixels over a blue-green-red background by their alpha. The rotation renderer calls one or the other from copyTurned. It has no way to ask for each pixel to be toned as it is read, so a grey result needs its own pass over the source first. I'll give both functions a trailing PixelTone argument that defaults to AsIs. That keeps every existing caller working while the renderer passes its tone_ through.

For blending, the order matters. The grey is taken from the pixel's colour first, and only then is it laid over the background by alpha. The background itself must not be greyed. That matches greying the source first and rotating after. The implementation needs a grey path for the strip copier as well as for the per-pixel path. Any vectorised variant has to give greyOf's exact value in the cases where a sum ends in a half. Tests should check that rotating with Grey gives exactly the same bytes as applyGreyScale followed by rotating, for both three-byte and alpha sources and for any thread count.